The main window has no way to print, and no scribble pad for quick notes, even though both belong in the calendar. Also, when an import changes the data file, whether from inside the program or from the command line, the open window keeps showing stale layers, entries and tasks until a restart. Printing and the scribble pad should be available from the main window, and the window should pick up imported data straight away.

The main window class already owns the helper forms (go-to-date, find note, about) as raw pointers that start at nullptr, and hands them out through const getters. Printing and the scribble pad follow the same pattern. I am adding forward declarations for TPrintController and TScribblePad, members m_printing and m_scribble, and the getters printing() and scribblePad(). I say in a comment that printing() is null when start-up failed. That matches the note on skyViews(), so callers have to check for null. The objects are probably created during start-up next to the other forms, and that code still needs a look to confirm it.

For stale data after an import I am adding a public ReloadData(). It reads layers, entries and tasks again, so both the in-program import and the command-line path can call it, rather than each of them rebuilding views on its own. I still have to write the implementations, wire up the actions, and find where the command-line import reaches the running window. A test should check that data imported while the window is open appears without a restart, and that the getters return null and nothing crashes when start-up fails.